With a large fleet (the case in mind is about 100,000 stations), editing, inserting or deleting a station can feel sluggish whenever an ID or phone number turns shared or single. Re-marking the stations that hold it takes a pass that reads every station's full record, and those records are scattered across memory. Such edits should stay quick however big the fleet gets, and the duplicate marks must come out exactly as they do today. A delete call whose positions are out of range or not strictly ascending should change nothing at all, not remove only some of them.

Today `mark_turned` walks every index of `stations_`. For each one it dereferences the held facts, compares `f.id` with the turned IDs and, until one matches, calls `phone_is` against the turned phones. Each `Held_facts` is reached through an indirection, so the loop opens one record per station wherever it sits on the heap. With 100,000 stations that pass costs far more than the work it does, because almost every station holds neither the ID nor the number. I think this is where the time goes on each edit that turns an ID or phone shared or single.

My plan is to keep a compact record beside each station in `Fleet_facts`, in the same order. It holds the ID and a 32-bit hash of the folded phone, with 0 meaning no number. `phone_hash` returns 0 for an empty string and maps a real hash of 0 to 1, so 0 always means "none". `key_of` uses `has_phone(f)` before hashing `f.phone()`. In `mark_turned` I hash the turned phones once. Then I scan `keys_` and skip any station whose ID is not among the turned IDs and whose phone hash is zero or not among the turned hashes. Stations that pass are still checked against the real facts with `among(ids, f.id)` and `phone_is`, so a hash collision can only cost an extra look and never a wrong mark. One thing still needs a look: the phones in `Shared_before` must be in the same folded form that `f.phone()` returns, or the hashes will not line up. An index map from phone to stations would avoid the scan, but it would need its own upkeep on every count change. A linear pass over small records in a row is simpler and probably fast enough.

Every place that reshapes `stations_` has to keep `keys_` in step. `build` fills it after the stations are read. `update` refreshes the key after the new facts are moved in. `insert` puts the key in at the same index. `erase` removes the same positions.

While I am in `erase`, I want to drop its own hand-written compaction loop in favour of `erase_positions`, which is already used for this shape of work and closes gaps in blocks. I apply it to `stations_`, `keys_` and each control column. The old loop assumed sorted, in-range positions. A negative or too-large position never matched, and an out-of-order one stalled `next`, so later deletions were silently skipped while the counts stayed consistent only by accident. Now I check up front that positions are in range and strictly ascending, and I return with nothing changed if not. `marks_changed_` is still cleared first, so callers see no changed marks. The counting and `note_shared` pass runs over the positions before anything moves. `erase_positions` ends with `resize`, which probably requires a default-constructible element. I switch it to erasing the tail so it works for `Held_facts` too.

On edge cases: a station without a phone has key phone 0 and never matches by phone, which is the same as `phone_is` being false for it. An empty turned phone hashes to 0 and is harmless, because of the explicit zero guard. The `own` handling in `mark_turned` stays as it is.

A test should check that marks after insert, update and erase match a full rescan on a fleet with shared IDs and shared phones. It should force a phone-hash collision, or fake one, and check that no wrong station is marked. It should check that `keys_` stays aligned after mixed edits. It should also check that erase with unsorted, duplicate, negative or too-large positions leaves stations, columns, counts and `channels_read_` untouched.